When a picture is saved over a file, older pictures in the undo/redo history that are also shown under that file's name keep counting as saved. One example is Open F, Brightness, then Save As F. Undoing back to the picture as first opened then reports no unsaved changes, even though F on disk now holds the brightened version. Those pictures should be marked unsaved. Pictures shown under other files' names should keep their saved state.

Today MarkPictureSaved takes only the history and clears currentUnsaved. It never looks at the entries in behind or ahead. Any earlier picture whose title is the same file therefore keeps its old unsaved flag, which is usually false for an Open. After a Save As over that file, those flags are wrong, because the disk no longer holds what those entries show. I'll pass the saved path in and OR a name match into each entry's unsaved flag in both lists. OR-ing means nothing already unsaved becomes saved. The current picture is cleared as before.

Comparing names needs care because these are Windows names. "C:\Pics\f.bmp" and "c:/pics/F.BMP" are the same file, so the comparison folds case and treats both slashes alike. I'll keep it a plain character comparison rather than resolving paths on disk. Every caller of MarkPictureSaved now has to supply the path it wrote, and those callers still need a look. The existing test should pass a path as well.

A new test should open other.bmp, open f.bmp, brighten it, then save under a differently cased, forward-slash spelling. Undoing should show f.bmp as opened as unsaved and other.bmp as saved. Redoing twice should reach the saved brightened picture, still clean.